Move generation and formatting work on one hidden global position, `pos`, together with a separate history array. The search cannot run on more than one board, and a snapshot of the game has to copy two things that can drift apart. The game should be a single explicit object, passed to the routines that read or change it. Tests and the tools must keep working unchanged in behaviour.

Today `generate_moves`, `make_move`, `unmake_move`, `format_move` and `move_type_from_text` all act on the global `pos`. Snapshots copy `pos` plus a vector built from `game_history` up to `pos.game_ply`. The search output also reads the global `pv` and `pv_length`. That rules out a second search thread, which would need its own board and its own line. So the state becomes an explicit `game` object that every call takes. A Snapshot then holds one whole Position, history included. That object is large, so it goes on the heap through `unique_ptr`, because it may not fit on the stack of every system. `line_found` and `print_search_info` take the SearchThread whose line they report.

In this notation test the only change is passing `game` to `generate_moves` and to each of the three `format_move` calls. It should still pin down that the move-line, thinking and UCI texts match the cases exactly. Elsewhere a local string named `game` would now shadow the position, so it needs renaming, probably to `record`. The rest of the callers of these routines still need a look.